Every rebuilt shape pays for a tight, banded footprint of its coverage even when the frame then only restores and repaints under that coverage, where the masks' bounds would do. Frames should skip that work when it is not needed, still get tight damage otherwise, and not choose restoring when it costs more than repainting.

Right now `prepare` unites each rebuilt entry's footprint into `m_damage` at once, so the footprint has to be final before we know whether this frame can restore under coverage. I plan to let `rebuild` leave a shape drawn from its masks alone with just their bounds, marked by `footprintCoarse`. Such entries go into `m_coarseShapes`, which is cleared at the top of `render`. When restoring is possible (no full repaint, no scroll, some changed shapes), the bounds are enough, because the damage only has to hold the coverage. Otherwise `tightenFootprint` builds the tight footprint from fill and stroke.

One catch is that `canRestoreUnderCoverage` runs after the damage is built. If it says no, I have to rebuild the damage from a copy saved without the shapes, tighten them, intersect with `all`, reset `m_changed` and look for the floor again. It should also refuse when the summed coverage of old and new masks is more than half the damage area. Tests should check that the changed area stays small, that a moving dot is restored cleanly, and that a removed fill is handled.